When the token service rejects a forced refresh, the user should be signed out before the caller sees the failure, and a log line should say why. When the secure store cannot delete the saved session, the user should stay signed in, still be restored at the next start, and the log should give the store's reason. The current tests only wait for the sign-out to happen at some point and do not cover the store case. Also, an emulator helper that fails mid-test should produce an ordinary test failure, not abort the whole run.

Today `aForcedRefreshAsksTheServiceEvenForAFreshToken` deletes every user in the emulator, forces a refresh, and then polls with `waitUntil` until the state log reads none, email, none. That only proves the sign-out happens eventually. A caller that gets the `getIdToken(true)` failure and reads `currentUser()` right away could still see a user the service has already dropped. I want the test to require the ordering: by the time the failure arrives, the state has already gone back to none and the store is empty. So I compare `log.states()` once, with no polling, and capture the log. The capture must hold exactly one line: "[Firebase] The sign-in is no longer valid (invalid-user-token); signed out".

The other path is the one where the sign-out cannot be written down. `aSignOutTheStoreCannotRecordKeepsTheUserSignedIn` already covers an explicit sign-out when the store fails. A refused refresh needs the same rule: the auth object must not report signed out while the store still holds the session, or the user would come back at the next start. So I add `aRefusedRefreshTheStoreCannotEndKeepsTheUserSignedIn`. It signs in, deletes the users, makes the store fail with "The keyring is locked", and forces a refresh. It then checks that the failure code is `invalid-user-token` and that `currentUser()` is still set. The log must hold a single line naming both outcomes: the sign-in is no longer valid but could not be removed, the user is still signed in, and the store's reason follows. Finally the test clears the store failure and starts a fresh auth on the same store. That new instance must restore the user, which proves the entry was never deleted.

A separate problem is in the test fixture. `newUser()` and `emulator_->deleteAllUsers()` talk to the emulator and probably throw when a request fails. An exception that escapes a Qt test slot does not turn into a neat failure for that one test; the whole run can end. So I wrap every call in `QVERIFY_THROWS_NO_EXCEPTION`. An unreachable emulator then shows up as a failed check at that line, and the remaining tests still run.

That macro takes an expression, so `const QString email = newUser();` cannot stay as written. Each test declares a non-const `QString email` first and assigns it inside the macro. The data-driven test already assigns `email` conditionally, so there I only wrap the assignment. The same applies to the `deleteAllUsers()` call in the cached-token test. The other test files that use these helpers need the same treatment: the auth providers test wraps `signIn(*auth, newUser())` and its own `deleteAllUsers()`.

I keep the existing store fake as it is, because it already provides `failWith` and presumably `clearFailure`. That lets the new test switch the failure off again before the restart check. I do not add a separate sign-out check to the new test. Its point is that nothing changes, and `currentUser()` plus the restart already show that.

Edge cases the tests need to hold: the log captures start only after sign-in, so sign-in messages cannot leak into the exact-match comparison. The failure code must be `invalid-user-token` even when the local cleanup fails, so callers can tell a rejected session from other errors. If the production side logs the refusal and the store error on separate lines, the exact comparison will catch it, and that is intended.